On the load screen, the hint shown for the snow list, the traffic and crash lists and the two buttons vanishes when a list's drop-down or a message box opens. It should stay until another control of this window takes the focus. Separately, changing the guideline while the screen is shown leaves the snow list holding the old guideline's kinds. It should hold the new guideline's kinds.

Today frmKajyu installs itself as an event filter on cmbAutoMobil, cmbSnow, cmbAutoCrash, cmdNini and cmdKajyuComb. It shows the control's Tag on FocusIn and clears the hint on FocusOut, skipping only ActiveWindowFocusReason and PopupFocusReason. I can't count on reasons like these to catch every move into a drop-down or a message box, so the hint still drops at the wrong moment. I will drop the filter and connect to QApplication::focusChanged instead. When one of the five controls gains focus, I show its Tag and remember it in a QPointer, hintOwner_. I clear the hint only when the new focus widget lies in the same window as that owner. Using a QPointer keeps this correct if the owner is destroyed. A null "now", which happens when focus leaves the application, leaves the hint in place.

For the snow list, SetDoc fills cmbSnow from SnowKindList(doc->Sisin). DataSet, which runs when the guideline is changed in place, never refills it. I will record the guideline in snowListSisin_ and refill the list in DataSet when it differs. A test should open a document whose guideline has three snow kinds, set Sisin to 0, call DataSet, and expect five kinds starting with 降りたての雪.